The desktop opener accepts any mailto address exactly as a page writes it. A page can add attachments, extra headers or hidden copies, and these go straight to the mail program. Mail links should reach the desktop with only their recipients, subject and body. Web addresses should pass through unchanged.

Today opener_allows only says yes or no. It lowercases the scheme, accepts http and https when "//" and something after it follow the colon, and accepts every mailto address untouched. open_url then hands the page's own string to the desktop. Rejecting mailto links with a query would also break ordinary subject and body links, so I'd rather rewrite the address. That means the check becomes opener_address, which returns the string to open, or nullopt if refused. Every caller of opener_allows, open_url at least, has to switch to the returned string.

For mailto I drop any fragment. I keep each comma-separated recipient unless it is empty, has a broken percent escape, or decodes to a control character or to '?', '&' or '#'. I keep only query fields whose percent-decoded name is "subject" or "body", in any case. Tests should cover the old accept and refuse cases, with web addresses returned exactly as given, plus mailto with attach, cc, bcc, encoded field names and bad recipients.